The desktop window and the command line describe the same outcomes in different words. Opening a file too short for the game its header names shows a bare "Read past the end of the file." error in the window, while the command line explains that the ROM does not keep its starters where that game does. After a failed save the window always says the ROM was left as it was, even when the ROM was never touched. Both front ends should use the same wording, shown as a warning for a refused ROM, and should say only what actually happened to the ROM.

Today the window turns an open refusal straight into an error box, with the error's message and its code. So a short file whose header reads as Crystal shows "Read past the end of the file." with code 1001. The command line already words the notRecognised case as a sentence naming the game. After a failed save the window adds "The ROM was left as it was." whatever the actual RomLeft is. I want one place that turns an OpenRefusal or a SaveFailure into text, and both front ends call it. The command line's Sentence helper then has to fold a second line into the first.

A save failure now has three distinct outcomes. If the ROM is untouched, the bare platform message is the honest one. If it was restored, the message gets the "left as it was" line. If it was partly changed, the message should tell the user to open the ROM again. The save only touches the ROM in place when it cannot safely replace the file, which is probably the case when the file has a second hard link. Otherwise a new image is written, and a failure in it leaves the ROM untouched.

The open test should expect a single Warning box carrying the starters sentence with the game's name, Pokémon Crystal. It should also check that nothing the window shows changes: the previous Gold ROM stays loaded, with its header label and title. This pins down that the refusal is worded rather than surfaced as a raw read error.

The write test has to cover both save paths under the same 1 MiB file-size limit. Without a link, the new image is cut short and the box should read "File too large" with no claim about restoring. With a hard link created beside the ROM, the write goes in place. The rival's bytes below 1 MiB are written, the Poké Balls' above it fail, and the box should add "The ROM was left as it was." In both cases the ROM's bytes must equal the original, so I loop over the two cases and reopen each time.